On the file page of the attributes area, the Tags row is only a label next to an empty placeholder. A user can see that files have tags but cannot view or edit them there. The row should show the selected file's tags and let the user edit them, with completion offered from the tags already used across the database. Edits should be saved to the file, including anything typed but not yet confirmed when the user moves away. The field should be read-only when the file can't be edited or no file is selected.

Right now buildFilePage puts a QLabel carrying attrmsg::Tags next to a placeholder named "tagsField", and a comment says the real field goes there. fillFilePage fills in the dates and the custom attributes table but never touches tags. So the tags a file carries are stored but cannot be seen or edited in this pane. The tags module already has what I need: tagsOf for a file item, setTags for a path, and now allFileTags, which returns each file tag once, sorted case-insensitively, for completion.

I'll put a TagsField widget in the placeholder's spot. I set the label's buddy to its editor and align the label to the top, because the field may grow taller than one line. The field emits tagsCommitted, which I connect to a new private slot, storeTags. It also emits completionsWanted, which I answer lazily with allFileTags, and only when doc.dbOpen(). Answering on request means I don't walk the whole tree on every selection change, so I'm not pushing a fresh list on each fillFilePage.

fillFilePage makes the field editable only when the page is editable and a file path is set. With no path it clears the tags. Otherwise it looks up the item with itemForPath and shows tagsOf, or an empty list if the item is missing. storeTags returns early if no database is open or no path is set, then calls setTags. After that it reads the file's tags back. If they differ from what the user committed, for example because the store was refused, the field shows what is really stored, so it never shows tags that weren't saved. Then refreshActions runs, since the state of the menus may depend on this.

commitPending also has to flush the field. It calls commitTyped first so that a half-typed tag isn't lost when the selection changes, and it does this alongside commitNotes and the others. The header needs a forward declaration, an accessor, a member and the slot. Tests should check three things. allFileTags must keep "Tax" and "tax" as separate tags, sorted case-insensitively with ties broken in plain order. The field must show the selected file's tags and clear them when no file is selected. And a refused store must put the stored tags back in the field.